The file chooser, which uses Qt's own non-native dialog, opens too small. Its detail view squeezes the size, type and date columns, so their contents are cut off. In folder mode, once the file name and file type rows are hidden, the OK and Cancel buttons sit stacked in a column rather than side by side under the list. The chooser should open wide enough that the detail columns show whole, with the name column taking the remaining width. In folder mode its two buttons should sit in a row.

Today RunQFileDialog builds a QFileDialog with DontUseNativeDialog and takes whatever default size and header behaviour Qt gives it. The tree view's columns keep their stock widths, so at the default size the detail columns are truncated. HideFileNameFields hides the file name edit, the file type combo and their labels by their object names. The button box, probably laid out vertically next to those rows, then stays vertical and looks odd with nothing beside it. I want to keep working through the same object-name lookups I already rely on: findChild for "buttonBox" to set it horizontal, and for "treeView" to reach its header. On the header, every section gets ResizeToContents, and section 0, the name, gets Stretch, so it absorbs the slack. I am not giving the columns fixed pixel widths, because dates and sizes vary by locale.

For the window, I resize to the sizeHint expanded to at least 820 by 480. That keeps a larger hint intact and only sets a minimum. Each lookup is null-checked, so if Qt renames a child the dialog degrades to its old look instead of crashing. One open point: these children probably exist only once the non-native widgets are built, and the option is set after my lookups, so I need to confirm the tree view is found at that point. A test should open the chooser in the detail view and in folder mode. It should check that the header resize modes and the button orientation are applied and that the dialog is at least 820 by 480.